Large mailboxes make the window freeze right after a library is renamed, an import finishes or a restore completes. On the window's thread it frees the old message list, classifies labels the first time a library is picked in the sidebar, and narrows the list again every time the user goes back to a sidebar row already visited. These stalls grow with the mailbox. The window thread should not do this work: picking the current or a likely library right after a change, and going back and forth between sidebar rows, should feel instant.

Today `MessageFiltering::prepare` runs on a worker and builds the facts, the conversation counts and one label classification for the whole list. When the window adopts it, `takePending` moves the prepared facts over the current ones, so the old facts and their `ConversationCounts::Numbering`, which owns the old source list, are destroyed on the window's thread. `keptClassifications` starts with only the whole-list entry. So the first time a library is picked, `recomputeCaches` classifies that library's rows right there, and it keeps at most 4 entries. `narrowedFor` keeps only the last narrowing, so going back to an earlier sidebar row runs `narrow` over the scope again.

I am fixing the three costs separately. To free off the window thread, I wrap the new numbering with `freedOnWorker` and pass the replaced facts to `freeOnWorker` in `takePending`. When the pending facts were made from the same list the window now holds, I also point `facts.source` and the numbering's owner at the window's own holder. That holder frees the list off the window's thread, so the last reference does not end up with the worker-made pointer. I still need to check what `FreedOnWorker.h` gives and whether the callers hand in such a holder.

For classification, `prepare` takes the list of library ids and classifies each library's rows on the worker. It skips ids with no messages in `libraryNumbers` and ids it already has. `takePending` then puts those entries into `keptClassifications` behind the whole-list one. I could instead classify every library, but that costs time on every change for libraries nobody opens. So `librariesToPrepare` picks the likely ones: the library selected in the sidebar first, then newly added ones, then the others in the view's order. It stops at one fewer than the number of kept classifications, so together with the whole-list entry they fill the cache exactly and none is evicted at once. That number goes from 4 to 8.

For narrowing, I keep up to 16 narrowed row sets keyed by scope generation and selection. On a miss I first drop entries from other scopes, because rows from an old scope index an old list. Category selections skip the cache, since a category can change in place while the scope stays the same. No selection also goes straight to `narrow`. The existing single `narrowed` check still compares categories. For the other kinds I assume the narrowing does not depend on categories, but that needs a look in `narrow`. The static `noRows` is available for an empty result.

Elsewhere, the header needs the new `prepare` parameter and `librariesToPrepare`, which the rename path calls with no arguments, so it needs a default. It also has to expose `Prepared` to the callers that now prepare on workers: the rename path in library management, the import merge and the restore refresh.

Tests should check these things. After adopting a prepared list, selecting a listed library reuses the classification instead of computing it again. Ids are de-duplicated, ids with no messages are skipped, and the cap holds. The selected library comes first in `librariesToPrepare`. Going back to a library row in the same scope returns the same `Rows` pointer, a new scope gives fresh rows, a category row is always narrowed again, and the cache never holds more than 16 entries. Finally, the replaced facts must not be destroyed on the calling thread.